If the router accepts the connection and then stops talking before the status screen appears, the monitor waits forever. This can happen right after connecting, at the password prompt, or partway through the menus. The monitor should give up after the configured silence time, drop the connection and retry through the normal reconnect back-off. It should tell the user why ("no answer from the router" and the time) and never open an error box.

The login sequence is: connect, answer "Password: " with a bare return, then answer the menu prompts with "24" and "2". It has no deadline of its own. A router that goes quiet anywhere in it probably leaves the monitor waiting with the socket open indefinitely. Any silence check likely applies only once the status screen is running. That is why the test is named the way it is. The fix is to have a silence limit already in force from the moment the connection is made. When it expires, the connection is closed and the case goes through the same path as any other lost connection. That means the reconnectWaiting signal carrying a reason, then a back-off retry, with nothing sent to the error reporter. I prefer this to a separate login timeout with its own retry or dialog because the back-off already handles quiet retries and user-visible reasons.

The test should cover the three points where the router can stall: right after connect with no prompt at all, after the password prompt, and after both menu selections. At each stage it checks that the router actually received the replies typed so far, so the timer is shown not to fire too early. Then it checks four things: the monitor closes the connection, the first wait reports exactly "no answer from the router for 300 ms" (300 ms is the test rig's silence time), a reconnect actually reaches the listener again, and the error list stays empty.